The year overview, the sites window and the bill window each keep their own private copies of the same display helpers: Czech month abbreviations, numbers with a decimal comma, fixed-decimal figures and the "dd.mm.yyyy hh:mm" stamp for the end of a quarter-hour. The copies already differ in small ways, such as hard-wired two decimals in one window and a decimals argument in another. They are easy to let drift, and then the same maximum or energy could read differently from one window to the next. I want one shared definition that all three windows use, with exactly the output they show today.

Right now the year overview defines, inside its own file, a MonthAbbreviations table ("led" through "pro") and three helpers. Number wraps ExportNumber with a comma separator. Rounded prints two decimals and swaps the point for a comma. InstantText turns a chart x into "15.01.2024 10:45" through SecondsToDateTime(StampSeconds(x)) with zero-padded day, month, hour and minute. The sites window has the same four pieces almost word for word, only with a different sample year and a different comment on Rounded. The bill window has Number and InstantText too, but its rounding helper is Fixed(value, decimals), because it prints tan φ and cos φ to three places and money and energy to two.

None of this is broken yet. The trouble is that three hand copies of one format are three places to forget when the format changes. A reader compares the year overview's peak with the sites tooltip and with the bill's month row, and those have to match to the character. So I am moving the lot into one header, analysis/WindowNumbers.h. It holds CzechMonthAbbreviations, CzechNumber, CzechFixed and QuarterHourEndText, and each window includes it and drops its local copies.

The shape of each shared function follows from the three copies. The fixed-decimal helper takes the bill window's general form with a decimals argument, since Rounded is just that form with 2 and the bill needs 3 as well. Each former Rounded call becomes CzechFixed(value, 2), so the year overview and sites window still print two decimals. I keep the "Czech" prefix and a descriptive name for the timestamp. Bare names like Number or Fixed in a shared header would be too generic to read well at the call sites, and they might clash with something else in the kw namespace. The month table stays a plain array of UTF-8 C strings, because both the axis ticker loop (indexing m - 1) and the sites header loop (range-for) already consume it that way.

There are a few things to watch. The year overview's comment about readers comparing two decimals while the CSV export keeps four explains the choice and should move into the shared header rather than vanish. InstantText pads with QLatin1Char('0') at width 2 and prints the year unpadded, and the shared version has to do exactly the same. CzechNumber must keep wrapping ExportNumber with a comma separator, with no grouping separators, or typed capacities round-tripping through EditKapacita could stop parsing. ParseCapacity explicitly accepts no grouping. After the move I should check whether this file still needs its archive includes, such as the one providing ExportNumber. DateTime.h may still be used elsewhere in the file, so I will only drop includes the compiler confirms are unused.

The other callers change with this file. In the year overview these are the ticker labels, showCapacity, the per-month cells and the annual summary line. The summary line only gets rewrapped; its text and argument order stay the same. The sites window changes its header labels, cells and tooltip, and the bill window its month row, tolerance field and invoice heading. Its Money wrapper stays but calls the shared fixed helper.

A small test of the new header should pin the exact strings: a value with a fractional part comes out with a comma, CzechFixed rounds to the requested 2 or 3 places, and a known stamp yields the "15.01.2024 10:45" layout with leading zeros on single-digit day, month, hour and minute. It should also check that there are twelve month abbreviations, with the accented ones such as "úno" and "zář" decoding correctly from UTF-8.